Reading a GPX file that has a document type declaration with an internal entity causes libxml2 to allocate a document that is never freed. Such input should be rejected with the German message "Entitätsdeklarationen sind nicht erlaubt", produce empty output, and leave nothing allocated behind.

The regression table pairs a description, a format, an input document, the expected German error message and the expected output. Its existing entries cover coordinate and tag handling for OSM input. When libxml2 meets a DOCTYPE, it sets up a document in the parser context to hold the declarations. Our GPX reading path probably never frees that document. So a file such as a gpx root with an internal entity `a` defined as "aa" and then used in a waypoint name leaks memory. Entity declarations are already meant to be rejected, and that path is most likely where the document gets lost.

The fix belongs in the XML reading code: free the document libxml2 created, both on the error path and on normal teardown. Rejecting the file earlier does not help, because the DOCTYPE has already been parsed by then. I'll add a regression entry with exactly this input, expecting "Entitätsdeklarationen sind nicht erlaubt" and empty output. A leak checker such as ASan/LSan should then show a clean run.